Counting running processes by image name on Linux gets it wrong in several ways. Names are compared case-insensitively through the user's locale, so under a Turkish locale "i" and "I" differ, and non-ASCII letters are never folded, unlike on Windows. A `#!` script is counted under its interpreter's name rather than its own. When the kernel's 15-byte comm is all that is visible, any longer name sharing those bytes is counted as a match. The count should follow Windows's ignore-case rules for image names, count scripts under their own names, and stop counting lookalikes.

Today each numeric entry under /proc gets one readlinkat of its exe. ENOENT or ESRCH means a kernel thread, a zombie or a process that has ended, and it is skipped. Any other failure, or a target that is empty or fills the buffer, counts as Hidden, and then the comm is read instead. The base name, with a trailing " (deleted)" dropped, goes to `equal_nocase`, which folds with `std::tolower`. That function depends on the locale and does nothing to bytes of multibyte UTF-8. For a 15-byte comm, `matches_view` accepts it whenever the wanted name is longer and its first 15 bytes match. So "some-long-servi" matches every name that begins that way.

The scripts problem comes from looking at exe first. For a `#!` script, exe is the interpreter, so the script's own name is never compared. The comm of a script carries the script's file name, so I want comm to be the first thing checked. The order becomes: read comm, strip the newline, and compare it. Only when comm names the client do I pay for /proc/PID/stat, to rule out kernel threads (flag 0x00200000 in the ninth field, parsed after the last ')' because a comm may itself contain ") ") and states Z, X and x. If comm does not name the client, I still readlinkat exe, because a program started through a symlink or one that renamed itself is still that program.

A comm of exactly 15 bytes only says "begins with". I stop treating that as a match. It has to be confirmed either by exe having the wanted base name or by the command line, whose first few NUL-separated arguments cover the program, an interpreter and one interpreter option before the script path. If the buffer holds no terminating NUL within those arguments, because it was cut short or the process rewrote it, I give up rather than guess. Another user's process whose exe cannot be read can then only be counted when its comm is complete, or when its command line confirms a cut comm. That is as much as can honestly be said.

For the comparison I want Windows's ordinal ignore-case rule: the simple uppercase of each UTF-16 unit, with surrogates left alone, no locale, and nothing like ß becoming "SS". I could keep folding bytes, but that cannot handle non-ASCII letters, and decoding every name on every tick is wasteful. So the wanted name is prepared once per count. When both sides are ASCII, I compare bytes with an ASCII-only fold and allocate nothing. Otherwise I decode with QStringDecoder, after first rejecting on the UTF-16 length, which is cheap to compute from the bytes. Linux names can be any bytes, so a wanted name that is not UTF-8 falls back to bytes with ASCII folding. A leading byte order mark belongs to the name and is kept. A cut comm may end in the middle of a UTF-8 sequence, so it is decoded statefully and the incomplete tail is dropped rather than treated as an error.

Elsewhere, `matches` must go through the new comparison, and I am adding `same_name` to PosixProcessCounter so callers can compare names the same way. Its header needs the declaration. The scan buffers grow to hold several command-line arguments, and the tick comment has to describe the new per-process cost: one comm read and, unless comm already names the client, one readlinkat. The build probably needs Qt Core linked into this library, which I still have to check.

Tests should cover these points. Under tr_TR, "client.exe" matches "CLIENT.EXE". "é" matches "É", while "ß" does not match "SS". A 15-byte comm cut inside a multibyte character still begins the full name. A longer name that shares only the first 15 bytes is not counted. A running `#!` script is counted under its own name. A name that is not UTF-8 compares as bytes.